The test helper that acts on the next modal window fires on whatever modal shows first. A test that expects a message box after a file chooser closes can end up grabbing the wrong window. Tests need a way to wait for one particular modal form by its name.

Right now when_modal_shows starts a QTimer that polls every 5 ms. Once QApplication::activeModalWidget() returns a visible widget, it stops the timer and hands that widget to the callback. This breaks when modals are nested. In the new music-window test, the music window opens a file chooser, and after the songs are measured a message box reports the unreadable file. I register the message-box handler while the chooser is still up, so on its next poll it would probably grab the chooser, or the music window once the chooser closes, instead of TForm14.

The fix is an optional form_name, empty by default, so existing callers keep the old behaviour. While the active modal's objectName differs from form_name, the poll simply returns and keeps waiting. The timer stays alive until the match, so there is no lost callback. I also need to update the declaration and document it in the header. The test should show that the message box is caught exactly once and that the reported text names noise.mp3.